The CLI cannot read a log from standard input, such as a decompressed log piped in. It also cannot take a file name that starts with a dash. When stdout is a pipe or terminal, status lines only show up once a buffer fills. A failed write to stdout is not reported. Users need "-" for stdin, "--" to end options, status lines as they come, and a clear error when output fails.

In runCli, the dispatcher scans the words twice: first every word for --help or -h, then up to the first non-option word, which it treats as the verb. Because nothing stops at "--", a log named "-h" or "--help" after "--" would show help instead, and a dashed word would be skipped as an option. I make both loops stop at "--". The words are still passed on to the verb in their order, so the scan command's own parser can honour "--" too and treat "-" as standard input.

Live output depends on how stdout is read, and only the caller that owns the real stream can tell that. So I pass a small CliOutput value from runCli into CliCommand::run. I do not guess inside the command from the ostream. Every command's run override needs the new parameter. Callers of runCli also need it, probably with a default so the existing tests that call runCli with three arguments still compile. That default still needs a check. Tests should cover a status line arriving over a pipe while the log is still open, a write to /dev/full and to a closed stdout each exiting with status 1 and its own reason, and an argument after "--" that is read as a word, not as an option.